Every import rebuilds the fade timing table from scratch, because the compiler fills it itself on each compile. The table should be built once by whoever owns the compiler, whether the main window or a command-line tool, and shared by every import after that. This avoids repeated work.

Right now FinishCompile has a convenience overload that takes no table and calls FillFadeTimingTable() itself. CompileSequence uses that overload, so every import fills the table again. This benchmark's main does the same inside its loop. I'm dropping the overload so the table has to come from outside. CompileServices gets a const reference to a FadeTimingTable, and ImportDriver gets one too, which has to outlive the driver. The owners then fill the table once and pass it down.

Here the benchmark fills the table once before the bitmask loop and passes it to the explicit FinishCompile. That also keeps the table fill out of the timed region, which is where it belongs.

Other things need updating as well:
- the command-line compile and the measuring tool, which build CompileServices;
- the driver and compile-sequence tests, which can hold a member table;
- the FinishCompile test, which can pass FillFadeTimingTable() inline;
- the header comment that documents the signature.

The main window that constructs ImportDriver still needs a look. Existing output tests should keep passing unchanged, since the table contents are the same.